When a save path is a symbolic link whose target does not exist, opening it for writing is refused without a clear reason, or with a generic create error. Users should instead be told plainly that the path is a link leading nowhere and that it is not opened, in both the capture and CSV recording paths.

Today WholeRecordFile::open resets m_error and m_notRegular, then, when regular files are required, copies fd, error and notRegular from openRegularFile. A link that leads nowhere has no category of its own. The lookup fails, and the O_CREAT|O_EXCL create hits EEXIST and goes round again, as the old comment admits. When not creating, it comes back as a bare errno. Callers such as CsvFrameRecorder can only report fileErrorText for it, which tells the user nothing useful.

I am giving RegularFileOpen a danglingLink outcome, and WholeRecordFile should carry it the same way it carries notRegular. That means a member, a danglingLink() accessor and updated comments in the header. Here, open() must clear m_danglingLink along with the other state on every call. Otherwise a stale flag from an earlier path would survive. It must also copy opened.danglingLink in the RegularFile branch. The AnyFile branch never reports it, so the reset alone keeps the flag false there.

Tests should check that a dangling link gives danglingLink true and notRegular false, and that a pipe or folder gives the opposite.